Dates and times in signature text are formatted in two separate places, and the two disagree. The visible stamp builds its own abbreviated date and time from the locale. The verification message uses Qt's short date-time. We want one shared, locale-aware formatting for both. Times should show hours and minutes only, never seconds, and the result should be tested across US, German and C locales.

Right now SignatureViewModel::stampText works out its date pattern by hand. It takes the locale's long date format, strips the weekday with a regular expression, shortens MMMM to MMM, trims trailing commas, and then appends the short time. It also swaps the narrow no-break space (U+202F) for a plain space, because the stamp's standard font cannot draw it. DigitalSignatureService::verifyDocument instead calls QLocale().toString on the local date-time with ShortFormat. I want both callers to use one small formatting unit in models, offering shortTime, abbreviatedDateTime and numericDateTime. The callers then become one line each and drop their QLocale and QRegularExpression includes. I am keeping both a numeric and an abbreviated form, because the stamp and the verification message are meant to read differently. The U+202F replacement and the conversion to local time have to move into the shared code so the stamp behaves as it does now.

The test pins exact strings for en_US: "2:05 PM", "Dec 7, 2026, 2:05 PM" and "12/7/26, 2:05 PM". For de_DE it pins "14:05" and "7. Dez. 2026, 14:05". Under the C locale it expects "14:05", and that no "59" leaks into the abbreviated form from the seconds. The test sets and restores QLocale::setDefault. The service test now compares the whole message against numericDateTime. I am also moving the Bookmark reference-date helpers onto the shared ReferenceDate.